When an editor document goes away, its undo folder is cleaned up, but the per-run folder that held it (named after the program) stays behind in the temp area. Each session leaves an empty folder. The document should remove that run folder too once it is empty.

PrepareUndoFolder builds a path with hq::UndoFolder(kProgramName, name) and hands it to undo.SetDirectory. The undo store probably deletes its own M###Undo folder when destroyed. Nothing removes the parent, which is probably a run folder named "Hq7Wedt." plus something. Removing it in the document's destructor body would not work, because `undo` is still alive at that point and its folder is still inside the parent. Teaching CUndo to remove its parent would push document-specific layout into a generic class. Instead I add a small RunFolder member holding the parent path and declare it before `undo`. Members are destroyed in reverse order, so its destructor runs after the undo folder is gone. The header also needs `<filesystem>`.

The removal uses std::filesystem::remove with an error_code, so it only deletes an empty directory and never throws from a destructor. This also matters if several documents share one run folder: only the last one to go actually removes it. An empty path, meaning PrepareUndoFolder never ran, is skipped. The test should check that after the documents are destroyed, no entry starting with "Hq7Wedt." remains in the test's temp folder.